The notes that record unfinished work for the next start are handled too loosely. When finishing a note's work fails, the note is still deleted, so the next start never gets another try and the caller never hears which ones failed. The notes folder and the note files are also trusted as found: the folder is used even if it is not a plain folder of the current user, a note is read whole whatever its size, and the file handle of a new note stays open in child processes. The wanted outcome: failed notes stay on disk and are reported; unexpected folders and files are left alone.

Today `Note`'s constructor makes the folder with `mkdir`, then builds the name as the kind, a dash and six X's and hands it to `mkstemp`, whatever the folder path turned out to be. `finish` lists the folder's names, keeps those that begin with the kind and a dash and are exactly seven bytes longer than the kind, and opens each one with `QFile` and `readAll`. It calls a `void` callback when the bytes parse, and then unlinks the note in every case: after a failed open, after a failed parse, and after a callback that could not finish the work.

That last unlink is the main fault. If finishing a move fails, the record of it is gone, so the copy and the source are left as the failure found them and nothing ever looks at them again. So I make the callback return a `FileResult`, likely through a `FinishOne` alias in the header. When `ok()` is false I keep the note, collect the result, skip the unlink and return the collected list, so the start-up caller can report it. A note that reads but does not parse is still unlinked, as now, because it can never be finished.

I also want the folder checked with `lstat` after `mkdir`: it must be a directory owned by `getuid()`, not a link. If the check fails, the constructor writes no note and `finish` returns an empty list. If `namesIn` fails, `finish` also returns an empty list instead of going on with a partial listing. For reading I use `readOwnFile` with a cap. The cap is generous, since a note holds paths and, for a tag, the trailing bytes. That call probably turns down anything that is not this user's regular file or that is over the cap. Such a note is now skipped and left in place, where before a failed open led straight to the unlink. New notes are made with `mkostemp` and `O_CLOEXEC` so that a spawned process does not inherit the handle. The six-letter unique part becomes a named constant, and the name test moves into a small helper so the length rule is stated once.

Every caller of `finish` has to change. Each callback must return a `FileResult`, and start-up should do something with the returned list, at least surface it. I still need to check those call sites; the move-by-copy note is probably one of them. The other changes in this series also move the rename journal onto `readOwnFile` and onto `ScratchFiles` names, so the same reading rules apply there too.

Tests should pin down the following. A callback that returns a failure leaves its note on disk and returns that result, and one that succeeds removes the note. An unparseable note is removed. A note of the wrong name length, or with another kind, is ignored. A notes folder replaced by a symlink gives an empty result, and the constructor leaves no note there. A note file over the cap, or a symlink standing where a note should be, is neither passed to the callback nor deleted.